In the shell's batch code, the per-worker callback type has the same name, "Recognizer", as the recognition library's own Recognizer class. The command-line tool now reads through a new code-reading path rather than through that class, and the clash makes batch code and its callers confusing to read. The batch callback types should get a distinct name, with no change in behaviour.

The batch header declares `shell::Recognizer`, a `std::function` that takes a photograph path and a processed count and returns a `Reading`, and `RecognizerFactory`, which makes one of those per worker. `recognition::Recognizer` is a class with mutable state (`processedCount`, `result`, images). The command-line `ReadOne` is moving off that class to `karvona::ReadCode` with `ReadOptions`. Once that happens, keeping the shell's callback under the class's name reads as if it were the class. I am renaming the types to `PhotoReader` and `PhotoReaderFactory`, and `RunBatch`'s parameter to `makeReader`. I keep the signature, the default `onRow`, and the rule that the factory is called on the batch thread before recognition starts.

Every user has to follow: `RecognizeSafely` and the jobs == 1 and multi-worker branches in the batch source, the dialog's factory lambda, and the test fixture's `Reads` helper. Other callers probably exist, so I still need to search for leftover uses. Nothing changes at runtime. The existing batch tests compiling and passing is enough; they already check the processed counts and per-worker readers.